In `parseRange`, the local name for each comma-separated piece of the Range header reads poorly next to the surrounding range terminology, which makes the loop harder to follow. I want a clearer name for that piece, with parsing behaviour left exactly as it is.

The loop in `parseRange` takes the text up to the next comma, trims it, and skips empty pieces. Otherwise it requires a '-', returning `RangeError::Invalid` if there is none, and splits around it into trimmed `first` and `last`. An empty `first` marks a suffix whose count comes from `last`. The per-piece variable is called `spec`, which I find unclear in a function full of range vocabulary. It can be mistaken for the whole header's specifier rather than one list element, so I am renaming it to `item`, a purely local rename. I'm keeping the trim, the empty check and the dash split as they are.

Since nothing about the logic changes, the main risk is a missed reference. I need to update the declaration, the emptiness check, the `find('-')` call and both `substr` calls. Any later uses further down the loop body still need a look so that none refers to a name that no longer exists. The compiler will catch a stale reference. The existing range-parsing tests, covering suffix ranges, empty list entries and pieces without a dash, should pass unchanged, so no new test is needed.